Some unit tests for the wave parser, sound system and audio mixer pin edge-case behaviour we no longer want to treat as part of the contract. Examples are how an odd trailing byte in 16-bit data is counted and what happens with no device. Drop those expectations so the behaviour can change freely, keeping the core tests intact.

Today the `SWaveData` suite has a test named `CountsSixteenBitSamplesWhole`. It builds a mono, 22050 Hz, 16-bit file from five data bytes and expects `sampleCount` to be 2 and `samples` to hold 4 bytes, so the odd last byte is silently dropped. The mixer and sound system suites pin similar edge rules. `SetVolume(1)` and `SetPan(10001)` must return false. `CreateBuffer` must refuse 4-bit, three-channel, zero-rate and zero-length formats. A `CSoundSystem` with no device must return 0 from `Attach(nullptr)`, `Play` and `Update`. None of these belong to the contract I want to hold the code to.

I am deleting these tests outright rather than rewriting their expectations. Any new expectation would just fix a different answer in place. The tests that cover real use stay as they are. These are canonical-layout reading with trailing chunks ignored, refusal of other layouts and truncated data, volume and pan scaling the right channels, stereo keeping its channels, and a failed load stopping the previous sound. Whether the matching checks in the parser, mixer and sound system also change probably needs a look in those sources. Once the suites no longer constrain those checks, I have to make sure nothing else relies on them.